In the list window, keyboard users can't tell which toolbar button has the focus. Under a skin the buttons are drawn flat, so a focused button looks like an idle one, and Space presses a button nobody can see was chosen. Only the overflow arrow shows focus today. Tab also visits the rows in the wrong order: the chapter row, command bar and find bar come after the table instead of in the top-to-bottom order they appear on screen.

Today KeepOverflowButtonVisible sets a toolbar style sheet that strips padding from the overflow button and gives only that button a focus rule: a blue border on a light background. Every other QToolButton on the row falls back to the skin's drawing, and the skin draws its buttons flat, so focus on them is invisible. I'll move the same focus rule to a type selector for all QToolButtons in the toolbar's sheet, because the toolbar's own sheet outranks the skin. I'll keep the overflow button's padding rule and its own focus rule after that, so the type rule can't undo the overflow button's sizing. Putting the rule on each button separately would miss buttons that are added later.

The tab order goes wrong because the rows were moved onto toolbars that are created after the table. I'll add TabChainOf, which returns each action's widget from widgetForAction in row order and then the overflow button, if there is one. The window then chains the chapter bar, command bar, table and find bar with setTabOrder. Actions that have no widget are skipped. A test should check that Tab follows this order and that a focused skinned button shows the frame.